When a glyph is drawn with a clip rectangle whose edge cuts through one of its pixel groups, the pixels inside the clip can differ from the same pixels drawn without a clip. On SSE2 builds, groups that lie fully inside the clip use a vectorised blend, but cut groups fall back to a per-pixel blend that may not round the same way. The result is visible seams when a region is redrawn piece by piece. Clipped drawing should give exactly the same pixels as unclipped drawing.

In `blit`, the `groups` lambda walks the 8-wide and 4-wide pixel groups. Under `__SSE2__`, a group that lies fully within `c0..c1` goes to `blend_group8_narrow` or `blend_group4` with `s` and `k`. Every other group, and every group on non-SSE2 builds, goes pixel by pixel through `blend_lanes` with `solid`, skipping pixels outside the clip. So on SSE2 the arithmetic depends on where the clip edge falls. If the vector routines round even slightly differently from `blend_lanes`, which is probably the case, a clip edge through a group leaves a visible seam.

I can't just run the vector routine on the buffer for a cut group. Its pixels outside the clip may lie outside the buffer, and even inside it they must not be written. So I will copy the pixels inside the clip into a zeroed local array of 8, run the same blend on the whole array, and copy back only indices `q0..q1`. I take `dst` as `at(p.x + q0, p.y) - q0` and index it only within that range. The early `continue` already guarantees that `q0 < q1`. To keep the choice of routine in one place, I will write a small `blend` helper. It gets the group width from the size of the lane array, divided by 4 per pixel, and on builds without SSE2 it keeps the per-pixel `blend_lanes` loop. The fully inside case calls the same helper.

A test should draw a glyph with clip edges at every offset inside a group, for both widths, and check that the pixels inside the clip match an unclipped draw bit for bit. It should also check that pixels outside the clip stay untouched, including when the glyph sits at the buffer edge.